Every SQL dialect lexer (Oracle, DB2, MSSQL, MySQL and others) repeats the same scaffolding: building the keyword table, checking the automaton's start-condition numbering, registering keywords in the constructor, running the scanner, and the NextToken wrapper that fills the token and stores its code. Shared operators such as shift-left, shift-right and double-dot are spelled out again in each dialect, and so is the comment/string guard at the top of operator-run scanning. Reduce each lexer to only what is truly dialect-specific, with token codes and types staying exactly as they are today.

Right now the Oracle lexer carries a lot of code that is not about Oracle. It expands its keyword include into a TLzKeywordRow array with a local TESSARO_KEYWORD macro. It asserts that OracleLexTables' NORMAL, COMMENT, DQUOTE and STRING match TLzCustomLexer's start conditions. Its constructor calls RegisterKeywords, which chains to the base and adds the rows. Scan runs RunAutomaton over the tables. NextToken calls FillToken, returns 0 on end of input, switches on the code, falls back to ClassifyToken with the operator table, and finally writes Token.TokenCode. The DB2, MSSQL and MySQL lexers have the same shape almost line for line. They differ only in the table names and in the few cases inside the switch.

The fix is to keep in each file only what is real to the dialect. The keyword array becomes a shared include driven by a TESSARO_KEYWORD_TABLE path. The common operator rows become named constants, kShiftLeftOperator, kShiftRightOperator and kDoubleDotOperator. Oracle's table then lists those three, DB2 keeps its own "->" row next to the double dot, and MSSQL keeps its "*=" and "=*" rows. The switch moves into a TypeToken(Token, Code) hook that returns the final code. One macro, TESSARO_DEFINE_DIALECT_SCANNER, takes the class, the tables, the keywords and the operators. I intend it to generate the constructor, RegisterKeywords, Scan and NextToken, and probably the static_assert and the TypeShared fallback too, since that fallback needs the dialect's operator table. I prefer a macro plus a hook over a deeper base-class template, because the tables are distinct namespaced types and each lexer already exposes its codes as class members.

The hook returns the code instead of writing it back, and that is where behaviour could slip. DB2 turns '@' into ';' when the delimiter is '@', turns a backslash into cLineBreak, and turns '?' into cIdentifier when PlaceholderAsIdentifier is set. The generated NextToken must store whatever TypeToken returns as TokenCode. It must also keep returning 0 before the hook runs at end of input, since the hooks no longer have a case 0. Oracle's cBindVariable rewrites SourceCode to drop CR LF pairs and then returns its code unchanged, and that must survive. In DB2 I also reorder the '@' case so the semicolon path returns early and ttAtSign is set only otherwise. The result is the same, just without the overwrite.

The opening of ScanOperatorRun is another copy. In comment state it calls OperatorRunInComment. In string state it truncates the match to one character and collects. Oracle and DB2 do exactly this, so one helper, OperatorRunInCommentOrString, that reports whether it handled the run, replaces both. I keep DB2's note that the string case is text before a backslash.

Other pieces need to follow. The headers probably have to drop the Scan and RegisterKeywords declarations and declare TypeToken, unless the macro supplies declarations. That needs a look per class. The shared include, the operator constants and the helper need a home in the core lexer. Any dialect I don't convert now must still build against the old path.

Tests should pin token codes and types per dialect. For Oracle that means the concat operator, the outer join, multi-line quoted bind variables with CR LF removed from SourceCode, and "<<", ">>" and "..". For DB2 it means '@' as terminator versus plain '@', backslash line continuation, and '?' with and without PlaceholderAsIdentifier. For MSSQL it means @@ globals. Operator runs inside comments and strings need cases, and every dialect must still return 0 at end of input.